A track whose checkpoints are broken still gets raced. If it has no checkpoints, a gap in the numbering, or the same number on two tiles, no lap can count or every car finishes at once. Such tracks should be refused like a track without a start tile, and a campaign should tell the player which track file it skipped.

Right now `race_setup` refuses a map only when `build_grid` finds no start tile. `find_checkpoints` is deliberately lenient. A missing number ends the gates, repeats count once, and anything past `MAX_CHECK_POINTS` is dropped. So a map with no gates, a hole, or a duplicate is quietly raced. I'm keeping that reader as it is and adding a separate predicate, `checkpoints_in_order`, that takes a `map_class`. Because it works on the map and not on `race_state`, a test can call it directly.

The predicate counts every tile value from `T_FIRST_CHECKPOINT` up to 255. It fails on any count above one. After the first missing number, any later number is a gap and fails. It then requires at least one and at most `MAX_CHECK_POINTS` numbers.

Since refusal no longer means "no start tile", `has_start_tile` becomes a local in `build_grid`. `raceable` takes its place in `race_cleanup`, both for ranking unfinished cars and for the fade-out. `refuse_race` records the file name in `refused_track`, falling back to `level_string` when `track_file` is null. The test should cover the oval as built, with no checkpoints, with a gap, with a repeat, and with the first one missing. It should also pin the count bound: seventy accepted, seventy-one refused.